Two open-time cases need to be pinned down. First, if another program raises a count in the file beyond the program's limits while the file is open, pressing F5 to reopen must refuse the file with the usual "counts beyond limits" error and close everything, not hang on it. Second, a brand-new file that has never been opened, placed on a read-only medium, must still open read-only with the warning. It lacks the indexes the program adds, so it is only slower, and the refused index writes should not be logged as errors.

In `TFDM::ensureIndexes`, when a missing index's CREATE fails, the code builds the reason with `LoggedDatabaseReason` first and only then asks `refusedToWrite` whether it was just a refused write. Building it that way probably writes a log entry each time. On a read-only medium every missing index fails like this, and that failure is expected. The read-only-medium test never reached this path, because it copied `openedOnce(good.dbPath())`, a file the program had already opened, so its indexes were already there. I will switch that test to `fileBytes` of a fresh `TestDatabase`, so the copy has no indexes and the refused writes actually happen. In `ensureIndexes` I will test `refusedToWrite` on the plain `DatabaseReason` and call `LoggedDatabaseReason` only when I am about to return false with a real error. The alternative of logging first and filtering the entry out later would put the knowledge of what counts as refused in two places.

For the reopen case I am adding a test in `ReferenceDatabaseAtOpen`. It starts on screen 1, uses `runOn` to set `v_pod` in `k_net` to 2147483647 from outside, and presses `MReOpen`. It expects exactly one "Ошибка" dialog built from `MainWindowTexts::OpenFailed` with `DbFileTexts::CountsBeyondLimits`. After that it expects `FDM->Connected()` to be false and `FMainVesk->VisibleScreen()` to be 0. Whether the reopen path already runs the same limit check as the first open still needs a look. If the test fails there, that path has to change as well.